While a download of stored objects is running, the progress display shows only a bar and a percentage. The user cannot tell how many objects have arrived or how many are left. The progress window and the command-line bar should show a running "Object n of N" count. The count should start empty for each new transfer.

Right now the progress UI interface has only two calls, ShowProgress and SetProgress with a permille position. The flow gives ReadObjectsJob a JobProgress callback, but that callback carries a percent only. The object count exists inside the job's thread and never reaches the UI. I'll add a virtual SetObjectsArrived(arrived, expected) with an empty default, so implementers that don't care keep working. Here expected 0 means not known yet, and ShowProgress(true) clears the count. In CInstrumentFlows, a private ObjectsArriving() builds the callback. It posts onto the UI queue and checks alive and progress_, the same way TransferProgress does, because the job runs on another thread.

The estimate of N comes from the mean record size. It is exact when every record has the same size. The progress window's label should keep its line while empty so the dialog doesn't resize. A flow test should pin down three things with equal-size records: expected is right from the first report on, arrived strictly rises, and the last arrived equals the total.